Curve text files often carry a phase column after frequency and level. Today it is thrown away on reading, so imported measurements and loopback calibrations lose their phase. A numeric third field should be read as the phase in degrees, with no phase recorded where it is absent.

The two-column reader takes frequency and level as the first two fields of every line that starts with a number. The separator is any run of TABs, spaces, commas or semicolons. Every field after that is ignored, phase included. Curve points now have a phase member that defaults to NaN. The rig calibration also carries a phase per point and is read through this reader, so the third field is the natural place to get it from. I keep "a third field that is a number becomes the phase, else NaN" instead of demanding three columns. That way two-column exports and files with text in the third column still read exactly as before, and fields beyond the third stay ignored.

Edge cases: a line with only two fields, a non-numeric third token, and the calibration writer putting 0 where no phase was measured. That 0 will come back as a real 0° phase, which probably needs a look. Tests should cover tab and comma separated three-column lines, two-column lines giving a NaN phase, and a text third field giving NaN.